The battery status text in the external devices code formats the remaining or time-to-full duration as a time of day, so it wraps at 24 hours. For example, 25 hours left reads as "01. 00". It should show total hours past a day, and clamp negative durations to zero, so the estimate is not misleading.

Right now the battery text treats the seconds value as a clock time. The existing test even states that the time of day wraps at 24 hours, expecting 90000 seconds to read as "01. 00." That gives a wrong estimate whenever discharge or charge time runs past a day. Probably the formatter goes through a time-of-day type. I want to compute hours and minutes from the integer seconds instead: hours are seconds divided by 3600, left unbounded; minutes are the remainder divided by 60; both are zero-padded to two digits. A negative input is clamped to zero first, and leftover seconds are truncated, not rounded.

The test should pin down the cases that matter. 90000 seconds must read "25. 00". 86399 must read "23. 59", which shows truncation below a day. 400 hours plus 59 seconds must read "400. 00", so hours are not limited to two digits and seconds are dropped. Minus 60 must read "00. 00". Both the "left" and the "time to full charge" paths use this formatting, so I should check both call sites.